HttpMeasurementDelivery builds its own JSON POST by hand. It sets the content type, serialises the report compactly, creates a foundation::HttpTransfer and arranges for it to be deleted when it finishes. Other kits, such as activation delivery for a social network kit, now need the same fire-and-forget JSON POST. Measurement delivery should use that shared path so the posting logic lives in one place.

Today deliver() returns early when m_endpoint is empty. Otherwise it builds a QNetworkRequest with an application/json content-type header and turns the site/application/values map into compact JSON through QJsonDocument. It then creates a foundation::HttpTransfer with POST, parented to this, connects finished to deleteLater and calls start. Nothing here is specific to measurement, and a second delivery kit would copy it almost word for word. I am putting it in a kits-level HttpPost helper with a static startJson taking the URL, a QVariantMap body and a parent. Once the helper exists, this file can drop its QJsonDocument, QNetworkRequest and HttpTransfer includes and simply pass the three-key map.

The helper must keep the current behaviour exactly: Content-Type application/json, compact JSON, the POST verb, a transfer parented to the caller, and self-deletion on finish. Keeping the parent means a transfer still in flight goes away with the delivery object. The empty-endpoint guard stays in deliver(). A test should pin down the request body keys, the header and the method against the test server, and check that nothing is sent when the endpoint is empty.